The sources and tests are formatted inconsistently by hand. Short function bodies sit on one line in some places and not in others, long conditions and initialiser lists run past a sensible width, trailing comments are spaced differently, and loop bodies sometimes share a line with their header. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one agreed formatting style applied across the code and tests so that layout follows a fixed rule rather than personal habit. Behaviour must not change.

The image codec test file, like its neighbours, is laid out by hand. `decodeArray` is a one-line function. The condition in `avDecodePng` that chains `avcodec_open2` and `av_new_packet` sits on a single long line. The pixel-filling loop in the PNG round-trip test puts its `px.insert` body on the same line as the `for`. The BMP byte array is wrapped wherever the author chose. The namespace closer and the trailing comments use two spaces before `//`. The same habits appear in the image test, the fake-clock timer test and the codec source itself, where `be32`, `be16`, `sinkSize` and `sinkRead` are one-liners.

There is no bug to chase. The need is consistency. When every file follows its own convention, each later edit invites reformatting of nearby lines, and reviewers have to separate that churn from real changes. The fix is to adopt one formatter style and apply it everywhere in a single pass, so later changes only touch what they mean to touch.

I could hand-edit just the worst lines, but that would leave the rules implicit and the drift would return. A mechanical pass is better. The rules I am settling on are these: function bodies always go on their own lines, while short `if` statements may stay on one line (`if (++ticks == 3) self.invalidate();` and the `++ok` check keep their form). Loop bodies always move to the next line. Long expressions break after a binary operator, with the continuation indented. Braced initialiser lists are packed and aligned in columns. Trailing comments get a single space before `//`. The range-for over `std::pair` initialisers in the damaged-bytes test breaks after the colon. In the timer test, the `rt::Timer::schedule` calls that take a lambda in the middle of their arguments break right after the opening parenthesis. The multi-line repeating-timer lambda goes on its own lines, with `1s, true,` sharing the line before it and `loop` on the line after.

The main edge case is that the output must be behaviourally identical, so I need to check the spots where layout and content meet. The BMP array is the riskiest. Reflowing it into aligned columns must keep every byte in the same order and the same count, because `sizeof bmp` feeds the decode call. The truncation and bit-flip loops must still run the same bodies; moving `(void)decodeArray(...)` onto its own line under a brace-less `for` does not change what the loop covers. The comments "truncated", "2x2" and the others stay attached to the same statements.

Apart from this file, the same pass covers the image test, the timer test and the codec implementation, and probably the rest of the tree. The style configuration itself needs to be in place so that anyone can reproduce the result. I should probably also look at whether a format check belongs in the build or CI, though that is a separate decision.

No new test is needed, since nothing observable changes. The existing suites for `ImageCodec`, `Image` and the fake clock should build and pass unchanged, and that is the real check that the reflow touched only whitespace. Running the formatter in a check-only mode over the tree afterwards should report nothing left to change, which pins down that the files actually match the chosen style.